Opening a file that has a very long line, such as minified code or a line of thousands of tabs, makes the code viewer hang for seconds and use gigabytes of memory. Such lines should appear split across several view lines so the viewer stays responsive. Copying or saving the text must still give the file's lines exactly as they are.

Today the text view gets each line of the file whole. GTK lays out a whole line at once, so a line of megabytes, or of many tabs (whose cost grows with their square), is very slow. The current tagging in blocks of kBlockCharacters does not help, because every tag put inside a line walks that line's pieces up to it. Soft wrapping would not help either, since layout is still per buffer line. So I will have the view add its own line breaks, hidden by an invisible tag, and have Text() use get_text(false) so they are never copied. ShownAfterLinks then has to shift highlight runs and anchors past these breaks, and skip any link whose address a break cuts in two.

The break finder needs two outputs: character offsets, to shift highlight spans, and byte offsets, to insert into the UTF-8 text. It skips continuation bytes, resets its counts at every line end, including CRLF and U+2029, and breaks only when one more character arrives. A line of exactly 1024 characters therefore stays whole. Tabs have their own limit of 128. The test should check these bounds, multibyte offsets, breaks on a second line, and the tab and character limits working together.